The file chooser's directory list shows the whole file system tree from the root. To see where they are, users scroll past the siblings of every ancestor directory. The list should instead show a path: the directory being shown, the directories above it, and the directories directly inside it. Subdirectories should not look expandable. Clicking any directory in that path should make it the current directory and fill the file list with its files, using the chosen filter. Pressing Enter in the directory list must not accept the dialog as OK.

Right now the tree view's model is `directoryModel_` itself, a `QFileSystemModel` rooted at "/" that lists all non-hidden directories except "." and "..". The dialog keeps the view in step with an `eventFilter` and a `followDirectory_` flag, and probably scrolls as part of that, since it includes `QScrollBar`. The file list has its own `fileModel_`, built once in the constructor with the first filter's patterns. A bare `QFileSystemModel` cannot hide the siblings of ancestors, so the clutter comes from the model the view is given.

I will put a `QSortFilterProxyModel` subclass, `ShownPathFilter`, between `directoryModel_` and the view. It accepts a row when its parent is the shown directory, or when `IsWithin(shown_, path)` holds for the row's path. From the argument order, that probably means the row is the shown directory or one of its ancestors, but the helper still needs a look. I also override `hasChildren`, so that only directories on the path show a branch mark, with the invisible root always true. `SetShownDirectory` calls `invalidateFilter` whenever the directory changes. With that in place, the event filter and `followDirectory_` can go.

The file list now has to be read again for each chosen directory. So I keep the filter patterns in `mask_` and add `ReadFileList`, which `ApplyMask` can probably share. The constructor no longer sets up `fileModel_`; it only stores `mask_`. Loading is asynchronous, so the tests must wait for rows to appear rather than assume them. The test should check that the view's current index is the shown directory's name and that it has exactly two child rows, "dir.mod" and "Sub Dir", in that order. Clicking "Sub Dir", a name with a space, should set `Chooser().Directory()` and `fs.CurrentDirectory()` and show only "inner.mod". Clicking its parent should restore the top directory and its filtered files. Separately, Return in the directory list must leave the dialog open.